Filtering a block that holds one value throughout, such as silence, negative zero or a steady DC offset, still costs the full vectorised pass over every sample and every section, in both the series cascade and the parallel bank. Silent stretches are common, so this wastes time for no audible result. Those blocks should become nearly free whenever the filters come to rest within a few samples. The output and the filter state after the block must stay bit for bit equal to the framework's own IIR filters, whether the state starts cleared or still busy.

Right now `IirCascade::process` goes straight into the grouped SIMD loop, `maxSectionsPerPass` sections at a time. `processParallel` does the same in groups of four. Neither looks at what the block holds. A block of zeros on a cleared state therefore costs exactly as much as noise. On a filter that has come to rest, every sample gives the same output and leaves the state unchanged, so almost all of that work is repeated.

My plan is to try a cheap shortcut before the vector path. First I check whether each channel holds one value. I compare raw bits instead of floats, because -0 and +0 must not count as the same input, since the reference would treat them differently. Real signals fail this check on their second sample, so it costs almost nothing. If the block passes, I run the framework's per-sample arithmetic in scalar form, in its exact order: y = x*b0 + s1, then the two new state terms. I keep working copies of the state. As soon as one step leaves every state word bit-identical across all filters and channels, every later step will repeat that output, so I fill the rest of the block with it. I considered a narrower test, all-zero input on an all-zero state. Bit-level settling is barely more code and also covers DC and busy state that decays to rest.

The shortcut has to give up cleanly. I cap it at 8 steps and at 16 filters, so its scratch arrays stay on the stack. If nothing settles within 8 steps, it returns false without touching any filter memory, because it only ever changed its local copies, and the vector path then runs as before. If the block ends before the filters settle, all outputs are already computed, so I write them and commit. On commit I store the state through the same ±1e-8 snap to zero. That is probably what the framework filter applies at the end of each block, and it needs checking against the reference so that later blocks stay identical.

The series and parallel cases share one routine behind a flag. In series, each filter feeds the next in place over the channel buffers, and only the final output per step is kept. In parallel, every filter reads the same input and filter k writes `outputs[k][c]`. The outputs never alias the input, so casting away const on the input pointers is fine: the routine only reads them. With mono input, the right pointer is null, but every loop stops at `channels`, so it is never touched. The check reads sample 0 without a guard, so I still need to confirm that empty blocks are handled before this point.

The change also needs coefficients read from `getRawCoefficients()` in the order b0, b1, b2, a1, a2 as normalised values. That layout still needs a look against the vector code's own loading.

The tests have to pin down bit-exactness on the cases the shortcut handles. Negative zero checks that the bit comparison is right. DC that differs per channel, including a tiny -1e-30 on one channel, checks per-channel state and the snap. Noise followed by alternating 0 and -0.5 checks busy state that either settles or falls back. The parallel test should go through several signal kinds and pass a running block index, so that state carries from noisy blocks into constant ones.